The live-mode and shortcut tests reach straight into the main window's designer names: HScroll2, HScroll6, Picture3, Immagine, Combo2, Command7, Option1 and the Command*_Click handlers. Nobody reading a case can tell which slider or plane it touches without a lookup table. Any rename or regrouping of those members also breaks every test, even when behaviour is unchanged. The tests should say what they mean: the red minimum bar, the X rate, the green plane, the Threshold button, the red zoom option. They should start and load a window the same way the other window tests now do, and check exactly the same behaviour as before.

Right now each test builds a bare Form1, calls testpics::start and then testpics::load on it, and pokes its public members by their generated names. The mapping lives only in people's heads. HScroll2 is the red minimum, HScroll1 the green minimum, HScroll6 the green maximum, HScroll7 the blue maximum, and HScroll4 and HScroll8 are the X and Y rates. Picture4, Picture3, Picture2 and Immagine are the red, green, blue and zoom planes. Combo2 is the type list. Command1, Command7, Command3, Command2 and Command8 are RGB, Threshold, Reduction, Clear and Load, and Option1 is the red zoom option. The followsEveryChange data even stores a pointer to a Form1 member slot as its Press column. That ties the test to handler names, and it calls the slot directly instead of going through a button.

The other window tests (startup, soak, scan commands) are moving to a shared test driver. It names controls by meaning: plane(View), bar(Channel, Bound), rate(Axis), button(Button), zoomOption(Channel), typeList(), live(), status(), preview(), probe(Channel), plus load(path). I'll use the same vocabulary here. A separate local helper layer for this file alone would just be another lookup table. Keeping raw Form1 access with comments would still break on any member rename.

The mechanical part has to preserve meaning exactly. views() must keep its order of red, green, blue, zoom, because both sides of every comparison come from it. Each change lambda must hit the same control as before: the red minimum single-step add, the green maximum page-step sub, the X rate drag to 11 and the Y rate right-arrow key. The type list cases select index 3 and also type "x" into its line edit. In aBurstEndsOnTheFinalValue the burst goes to the green minimum and the held thumb to the green maximum. untickedChangesNothing touches the red minimum, the blue maximum and the type list. Getting a channel wrong here would still pass trivially in some cases, since both windows would get the same wrong change, so I need to check each one against the old name rather than trust the tests.

Press becomes the Button enum, with rows for Rgb, Threshold and Reduction, and the test calls click(press) on the driver. The Button type has to work as a QTest data column. It probably needs a metatype declaration where it is defined, and that needs a look. I'm also assuming click() does what a user press does. If it goes through the real button rather than the slot, it is arguably closer to the live-mode premise of "what a press shows". I should confirm that click() waits the same way the old direct call did, so the QTRY comparisons still see a finished run.

startBoth and the shortcuts setup drop testpics::start entirely and only call load. That relies on the driver's constructor starting the window, as it now does in the startup test. Otherwise the loaded form would be half-initialised and QTest::qWaitForWindowActive would fail. If that assumption is wrong, the shortcuts test is where it will show first. The includes change from the app header to the driver header, and the driver presumably still exposes the QWidget for setActiveWindow and keyClick.

No new assertions are needed. The test should still pin down four things. A live window follows every change kind for all three commands, with and without the zoom option, to match an untouched twin. Load re-runs the command and Clear stops live updates. Unticked changes leave the planes alone. Bursts and held thumbs settle on the final value. Shortcuts stay covered too: F5 re-runs, and Copy and Save act on the focused green plane, with the Save shortcut shown on its menu action.